Pitch-bend conversion between MIDI data bytes and bipolar values has no coverage of how the synth reads the two bend bytes, or of whether the host's conversion produces those same bytes again. Pin both directions down so a scaling, centre or masking mistake cannot slip through.

The existing Midi14 tests check that bipolar values clamp. Nothing checks the path a bend message takes: the synth turns a low and a high data byte into a float through bendFromMIDI14, and the host goes back through bipolarToMIDI14 and splitMIDI14. I want one table-driven test that checks both directions against the same cases. The cases are the minimum (0,0 gives -1), the centre (0,64 gives 0) and the top (127,127 gives 8191/8192, not 1). They also cover half scale and one step on either side of the centre. Every expected value is a power-of-two fraction, so exact float equality is fair.

Stray high bits are the edge case. The bytes 0x81 and 0xC0 should read as 1 and 64 once masked to seven bits. In the reverse check I compare against each byte masked with 0x7F. I start the output bytes at 0xFF, so a split that never writes them cannot pass.